When a zone has more invalid records than the per-record failure log cap, the extra failures disappear without a trace. Operators cannot tell whether a handful or thousands of records were rejected. Each import worker should report, before it finishes, how many failures went unlogged.

Today each invalid record produces an EPU04 log row such as "Invalid A value", but only up to RECORD_FAILURE_CAP rows. After that the worker probably just stops writing, so the logs give no sign that more records were rejected. I want the worker to keep counting past the cap and, at its end, write a single summary row whose info holds the number of failures beyond the cap. One row per worker keeps the logs table bounded, which is the reason for the cap. The summary message text gets a shared constant so the test and the code agree on it. I still need to check whether hitting exactly the cap should write a summary; probably only a nonzero overflow should.

The test builds 150 A records whose last octet is 300 or more, so every one is invalid. It sets concurrency to 1 so a single worker sees every failure and the sum is deterministic. It checks three things: exactly RECORD_FAILURE_CAP EPU04 rows, a summary whose info is 150 minus the cap, and that the import still succeeds with the zone's other two records stored.